The repair pass can only do one thing today: read the whole input and write a repaired copy. There is no way to check a file without producing output. It does not report data records whose numbers run into each other with no blank between fields, so users cannot find those records. It fails on input it cannot step back in, such as a pipe. It gives no sign of progress on long files. I want the same pass to be able to count records without writing, to count touching records and give the line numbers of the first few, to accept unpositionable input, and to report progress now and then.

Right now `repair_pass` reads each record with the data layout. When the read does not give a data record, or a header has announced text records still to come, it calls `rtl::backspace` and rereads the line as 72-column text. It keeps a `std::uint32_t` line count and returns it cast to `std::int32_t`. Every record is written unconditionally. The loop has no way to skip writing or to observe what it reads, and the step back fails on a unit that cannot be positioned.

I plan to move the loop into `repair_records`, which takes a `RepairOptions` and fills a caller-owned `RepairCounts`. I am not writing a second loop for checking, because two loops would drift apart in the subtle text-record handling. `options.write` gates both writes. `step_back_in_hand` is passed to the new `backspace` parameter, so the record still in the buffer can serve the reread. The touching test looks at the raw record from `rtl::record_in_hand` rather than the parsed values, because the values no longer show whether the columns touched. A field touches when its first column is not blank. `numbers_touch` checks columns 8, 24, 40 and 56, stopping below 72 and at the record's end, so a short record is not read past. Only the first `kShownTouching` line numbers are kept, each one-based as `counts.records + 1`, but every touching record is counted. The progress callback fires when `counts.records` reaches a multiple of 8192. The counts are 64-bit.

`repair_pass` stays as a thin wrapper with default options. It narrows the count through `std::uint32_t` so that its result matches the old cast on very long files. Tests should check the following:
- `repair_pass` returns the same result as before.
- With write off, nothing is written but the count is the same.
- Touching detection works on each field and on short records.
- The first five line numbers are recorded and the total count goes past five.
- Text records announced by a header are never counted as touching.
- Piped input works with `step_back_in_hand`.